The contacts dialog source does not follow the project's formatting style. The constructor's member initializer list is split across two lines even though it fits on one, and the key-handling switch in PaneKey puts each case on a single line. Reformat both to match the rest of the codebase, with no behaviour change, so diffs and reviews stay clean.

The ContactsDialog constructor wraps m_pane(*this) onto its own line although the whole initializer list fits within the line limit. PaneKey packs each case label, its MoveFocus call and the break onto one line, and the default: return onto another. That compact form is probably what the formatter rejects. The project probably runs a formatter with a configuration that disallows short case labels on a single line and allows a longer column limit. I want the file to match that output rather than hand-tune it, so the next automated format pass doesn't churn it again.

The semantics must stay identical. VK_UP and VK_DOWN move focus by one. VK_LEFT and VK_RIGHT move by m_geometry.pageLines. Any other key returns before Changed() is called. The initializer order stays the same: DialogCore first, then m_list, m_copy and m_pane. No other code needs to change. No new test is needed beyond confirming the build and that existing key-navigation behaviour is unchanged.